The purchase-order delivery forecast report's preview can only print. Users want a save action that writes the report as PDF, and also its data as an Excel workbook or a CSV file, so they can keep it or work on it in a spreadsheet without retyping.

Today the report form builds a PedidoRelatorio from its controls. In B_VisualizaClick it opens a norva::printing::TF_Preview, which has Imprime and Sair but no save action. The preview is getting a generic save action with a list of SaveFormat entries, and it offers PDF of its own report. The spreadsheet writers, exportaXlsx and exportaCsv, are reached from the module library, not from this form. So the form should not call them directly. Instead it keeps a callback, FormatosDeArquivo, that maps a request to extra formats, stored in m_formatos. The library sets it through setFormatosDeArquivo. That keeps the form's header from depending on the export code. It also lets tests or other callers leave the callback empty, and then the preview offers only PDF.

The callback gets the request at preview time, so the files match what is being viewed. In the library, each write lambda captures the request by value and builds its own RelatorioServico, so it does not share the window's statement. B_VisualizaClick has to add these formats to the preview before Execute, and skip that when m_formatos is unset. The header now includes U_Preview.h for the SaveFormat type. Tests should pin down that the added formats appear in the preview's count and that the chosen one writes to the chosen path.